The installer treats "-repair" as a separate flag on the side of the run mode, while "-verify" is a true mode, so the two are handled differently and repair keeps its own copy of the refusal messages. Repair should be a run mode like verify, sharing verify's refusal checks, with the uninstall entry's repair command still working.

Right now HandleOption has its own branch for kRepairOption. It sets run.repair to true and, when a value is given, treats it as the install folder: it sets pathGiven and writes InstallPath. "-verify" instead goes through kModeOptions into RunMode. So a run carries a mode and a repair bool that nothing stops from both being set. The repair plan also has its own RepairRefusal enum and RepairRefusalText, which repeat the checks -verify already makes before it reads anything.

I'll add kRepair to RunMode, register kRepairOption in kModeOptions next to "-verify", and drop the separate branch and the repair field. The install-folder value must survive that move. The shared mode handling probably needs a look to make sure a value given with a mode option still sets pathGiven and InstallPath. The RepairCommandParsesBack test should check that mode is kRepair, that pathGiven is set, and that InstallPath is the folder without its trailing backslash. I'll drop RepairRefusal and its text in favour of verify's refusals. The one case verify doesn't cover, an install that stopped part-way, becomes the kUnfinishedInstall outcome with its own message. Code that reads run.repair still has to move to the mode.